Opening large stores is slow because splitting the text into lines checks it one byte at a time. Make that splitting faster without changing results. Files that mix CR, LF and CRLF line ends must still write back byte for byte, apart from the edited value.

Today `splitLines` walks from `start` one byte at a time until it meets '\n' or '\r'. That makes every line cost a per-byte loop. I want to use `std::memchr` instead. The catch is that searching for both characters afresh on every line would rescan long stretches in a file that only has one kind of ending. So I keep the next CR and the next LF positions and only search again for one once `start` has passed it. A kind that never occurs stays at `size` and is never searched for again. The line end is the smaller of the two.

The risk is in mixed files, where a wrong cached position would merge or split lines. The test table gets a Write row to cover this. Its input has a lone CR, a CRLF, an empty line, a doubled CR, a plain LF and a last line with no terminator. The row sets `y` in section `a` to 5, using lowercase names, and expects every other byte unchanged.